Writing the extraction rows is slow. Each number and text field is appended to a string one at a time, and every append checks for room and may move the text. Row writers need to lay a whole row straight into one buffer sized ahead of time, while the number text stays exactly the same.

Today AppendFixedUTF8 writes the quick path into a 48-byte local array and appends it, with a special case for a lone character. It otherwise uses to_chars into a 400-byte buffer when decimals lies from 0 to 300, and falls back to CFormatUTF8 for anything else. AppendDecimalsUTF8 likewise appends. The row code copies every field through appends, these among them. I will split each formatter into two parts. One gives an upper bound on the room a value may take. The other writes from a pointer and returns the end. AppendFixedUTF8 then becomes resize, write, and shrink to the end. That keeps one code path, so the appended and the buffer-written text cannot drift apart. The row writer can then sum the room of its columns in one pass and write them in a second.

The bound must really hold. Below 1e17 it is sign, 17 digits, point and decimals. Above that, it must allow for the 309 digits of the largest double. "-nan" and "-inf" must also fit. For the decimals form I reuse the fixed bound at zero, because fixed text is only written below 1e7. The exponent form still needs checking against that bound. Negative decimals are now clamped to 0, so the header says "decimals from 0". It also documents nan and inf as glibc writes them. Tests should compare the output with printf in the C locale for -0, ties, large values near 1e17 and the largest double, and nan/inf. They should also assert that the written length never exceeds the room.